In the lessons window, the text prompts that ask for a lesson name, such as the one for renaming a lesson or for moving a word to another lesson, open too narrow for their own title. The window manager then shortens a title like "Lektion umbenennen" to something like "Lektio… ennen", and the user cannot read what the dialog is asking. Each prompt should open wide enough that its whole bold title fits next to the icon and buttons, for renaming and for moving a word alike.

Today the test statusNamesTheLessonAsKept answers each QInputDialog through testing::answerNext. It only sets the text value and accepts. It never looks at how wide the dialog is, so a prompt whose title gets cut off passes without complaint. The test also covers only renaming. The move prompt, which opens from the "Verschieben" button after a word is selected in "Wörter der Lektion", is never exercised here. The cause is probably that the dialogs keep Qt's default size, which is based on the input field and not on the title. The fix belongs where the lessons window builds these prompts, and I still need to look at that code.

My check in the test needs a concrete width. The title is drawn in bold in the title bar, and the bar also holds an icon and three buttons with their margins. So I take QApplication::font(), make it bold, and require the dialog width to be at least horizontalAdvance of the window title plus six times the line height. Four line heights was not enough and still gave the cut-off title, so six is the bar. I compare font metrics instead of a fixed pixel count so the test holds across fonts and DPI. Every prompt that falls short adds its title to a list, and at the end I compare that list to an empty QStringList. If more than one prompt is too narrow, the failure message gives only the sizes of the two lists, not their titles.

To cover the move prompt, I select the first lesson and confirm it holds exactly one word. Then I select that word, answer the prompt with "Wiederholung", and click "Verschieben". The word list should then be empty. The comment above the test data states the width rule and why it is six line heights.